The image-decoding helpers (decodeImage, loadImageFile, freeImagePixels, jpegHuffmanTablesFit) and the demo description helpers are free functions at global scope. Their generic names can collide with other code and do not say which part of the project owns them. They should belong to the render and demo namespaces. Callers such as the texture loader and the fuzz target would then use qualified names, with behaviour unchanged.

The image source file defines jpegHuffmanTablesFit, decodeImage, loadImageFile and freeImagePixels as plain global functions. Their internal helper, huffmanSegmentFits, sits in an anonymous namespace. The header is probably being moved into a render namespace alongside this. Once the declarations live in render, the unqualified definitions here would become new global overloads instead of definitions of the declared functions. That would leave the render:: symbols unresolved at link time. I could wrap the body in a namespace render block. Instead I'm qualifying each definition as render::name. A qualified definition has to match an existing declaration, so any signature drift between header and source fails to compile rather than quietly creating a stray overload. The anonymous-namespace helper stays where it is.

Inside loadImageFile, the unqualified call to decodeImage still resolves, because the body of a render:: member definition looks up names in render. The callers do need updating. Texture's constructor and the fuzzer's LLVMFuzzerTestOneInput now call render::loadImageFile, render::decodeImage and render::freeImagePixels. The description helpers get the same treatment under demo. Other users of these names elsewhere still need a look. Nothing about behaviour changes, so the existing fuzz target and texture loading are the test: they should build, link and decode as before.